Several files, including the file-type table, are not laid out the way the project's formatter would lay them out. The "code" row, for example, wraps differently from how the formatter would. I want these files reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the file-type table, the "code" entry puts its key and the start of its long extension string on one line, then continues the string on an aligned second line. The formatter would probably put the key on its own line and the two string pieces beneath it, so the file fails a format check. The fix only touches whitespace. The extension string stays the same, and so does the implicit concatenation of its two adjacent literals, so the lookup behaviour stays the same too.

The same kind of drift appears in other files. One is a connect call that now fits on one line. Others are a constructor initializer list, include ordering, a test's case array and a QStringList initializer. I'll run the formatter over all of them rather than edit each by hand. No new test is needed. The existing tests should still pass, which confirms nothing changed apart from layout.